When a tree is scrolled all the way to its end and a node is collapsed with the advanced toggle animation switched on, the animation looks wrong. The rows below the node slide up, but the view then settles with the rows above the node moved down, so the picture jumps at the end. With the advanced animation, the collapse should look like what the view will actually do: the rows above come down. The plain animated toggle should keep sliding the rows below up, as it does now.

Today animateToggle builds a single moving region. With poChildrenAbove it is the band above the node's row, scrolling up or down. Otherwise it is everything below row.Bottom, scrolling down when expanding and up when collapsing. The step count is the change capped at that region's height. That is right as long as the offset does not move. When offsetY_ already sits at or below height - rangeY_, though, a collapse shrinks the range, and the view probably has to come down by up to the scrolled amount. The animation then shows the opposite of where things end up.

I want a second branch, taken only when collapsing, at the end, with aoAdvancedAnimatedToggle set and without poChildrenAbove. In that branch the amount the view comes down is the change capped at -offsetY_. I split the client area at row.Bottom plus that amount, clamped to the height. The part above the split scrolls down and the part below scrolls up. The step count is that downward amount, and ScaleFactor is the rest of the change over it, so the lower part probably moves proportionally faster. I am not widening the existing single region, because one region cannot move two ways. I also leave the non-advanced path untouched, so the old look stays available. "At end" requires a positive scroll, but the divisor is still zero when the change is zero. I still guard against zero steps before painting, and that guard now covers both paths.

The test should use a 20-row tree with the 15th node expanded to three children, scrolled to its end, and with the row above the node selected in a distinct colour. It probes a pixel on the node's top line, run once with and once without the advanced option. Only with the advanced option should the first shown frame there take the selected row's colour.